The two overloads of ExtraireLignes, one filling ColonnesTypees and one filling TableauValeurs, each repeat the same guard: with no base they empty the output and return zero, otherwise they read the rows and return the count. The duplicated logic should live in one place, so the null-base rule cannot drift between the overloads. Behaviour must stay exactly the same.

Today both ExtraireLignes overloads do the same thing. They set a counter to 0. If base is null, they assign a default-constructed container to lignes and return 0. Otherwise they call one member of BaseDonnees, ExtraireColonnes or ExtraireRecords, which fills lignes and the counter, and then return the counter. The only differences are the container type and the member called. A small template in an anonymous namespace, generic on the container type and on a callable that does the read given the base and the counter, captures this. Each overload then reduces to one call with a lambda. I keep it file-local so nothing new is exposed. Overloading on a member-function pointer is possible, but a lambda is easier to read, and the same pattern is going into other files at the same time.

Edge cases: with a null base, the container must still be reset to its empty default and the member must not run. With a base, the counter must start at 0 before the callable gets it. The lambdas capture sql and lignes by reference, which is fine because they run synchronously. Tests should check, for both overloads, that a null base yields 0 and an emptied container even when it was pre-filled. They should also check that a real query returns the same count and rows as before.